The device's breaker logic ignores its named signals. The "Запрет Управления" switch never blocks breaker operation in mode 1. The panel inputs "Включение Разрешено" and "Командное Отключение" report the raw input instead of their derived states. These Cyrillic names should be recognised so that control prohibition and panel indications behave correctly.

In `operateBreaker` and `panelInput`, the switch names read from the measurements' `S` nodes are compared against `QLatin1String` literals. The literals are Cyrillic, and the source bytes are probably UTF-8. `QLatin1String` treats each byte as one Latin-1 character, so the resulting string is never equal to the decoded name. As a result, `prohibitAddress` stays at -1 and `prohibited` falls back to the default false. In `panelInput`, every named input drops through to `breaker.inputs.value(address, false)`.

I'll switch these comparisons to `QStringLiteral`. That builds a real Unicode string at compile time and matches the style used elsewhere. `QString::fromUtf8` would also work, but it allocates on every loop pass. The rest of the logic stays as it is: if several switches share the prohibit name, the last one still wins. Other comparisons of Cyrillic text against `QLatin1String` in the project probably deserve a look for the same cause.

Tests should cover two things. First, in mode 1 with the prohibit input set, breaker operation must be refused. Second, `panelInput` on the named addresses must return `!closed && mode != 0` and `commandOff`.